During a build, each progress report updates the packing dialog's two bars directly from the build's thread, so the build waits for the dialog's thread every time. Under Wine on a busy machine that costs milliseconds per report, which slows the build itself. A report should return at once, even if the dialog's thread cannot run. The dialog should still show every report in order before the build closes it, and reports made while no dialog is open should go nowhere.

Today the build's ShowProgress hook calls Progress twice, once for the overall bar and once for the current bar, on the build's own thread. Progress probably updates the dialog's controls through messages sent across threads, so each update blocks until the dialog's thread runs. I want the build to hand both values to the dialog's thread and not wait. I'll add an application message, WM_APP + 1, carrying overall in wParam and current in lParam. DialogProc6 handles it by calling Progress for both bars and passes everything else to SubDialogProc as before. A new ShowBuildProgress delivers it with SendNotifyMessageA to the window that ProgressWindow returns, and ShowProgress then just calls it. I'm not using PostMessage because posted messages are handled after sent ones. The build's own close probably goes to the dialog as a sent message, so a posted report could be handled after that close. Sent messages are handled in the order they were sent, so every report lands before the close.

One edge case is when the author closes the dialog. OnClose already clears the bar handles, and it must now also clear the stored window with SetWindow(nullptr), so that later reports find no window and do nothing. I should check that whatever normally registers the window still does so when the dialog opens. The test suspends the dialog's thread and reports 37 and 5 from another thread. It checks that the call returns within the wait, and after the thread resumes it checks that both labels and both bar positions show those values.